Today the viewer window can show a picture named on the command line, but that is about all it can do as a document. The File menu items such as Open, Reload and Save as are disabled placeholders. Opening a file is handled directly inside the application object. The folder the user last opened from is never remembered. A picture opened during a run is not recorded as the start file when settings are saved at close. The viewer should behave as a real document window: its file commands should work, and the open folder and last-opened picture should persist across runs.

Right now Application::OpenByName does the whole open sequence itself. It sets loader_->currentPath, probes the picture and calls OpenImage for a picture or no-route result. On failure it reports the error, shows an empty picture and adds a status note for media files. On success it clears document_.modified, updates history and the viewer's path, and sets "Ready.". That logic sits in the application, so the viewer's menus cannot reach it. That is why Open, Reload and Save as stay disabled. EndRun also saves plan_.startFile unconditionally, so anything the user opened after start is forgotten.

I'm moving document handling into a ViewerDocument object that owns open, reload, save, picture lists and similar actions. The application builds it in CreateViewer right after the PictureLoader. It receives its collaborators through a DocumentServices bundle: the loader, imaging, history, document flags, dialogs, memory and the viewer. It also gets two filesystem predicates. IsRegularFile already exists, and I'm adding an IsFolder wrapper around std::filesystem::is_directory with an error_code, so a missing path just yields false. Passing the predicates in keeps the document testable. The viewer gets the document via SetDocument, so its menu commands can call straight into it. OpenByName becomes a one-line forward.

The open folder should round-trip. It is seeded from settings_->openDir at creation and written back from OpenFolder() in EndRun, which lets file dialogs start where the user left off. For the start file, I'll save history_.Current() when history is non-empty and fall back to plan_.startFile otherwise. That keeps the old behaviour for a run where nothing was opened. The application declares viewerDocument_ before viewer_, so the document is destroyed after the window that refers to it. Ownership order in the header matters and needs checking there.

Tests should check four things. Opening a picture by name updates history and the status text, as before. An unreadable file still leaves an empty picture. After opening a file and closing, the saved start file is that picture and the open folder persists. A run with no opens keeps the command-line start file. The viewer title now reads "Untitled - Zelvan 7.04" at first run, so the startup test's expected title changes too.